Deleting a selection that begins at the very start of a line and runs into later lines can silently change the line above. A hard line break before the deleted text turns into a soft join (two lines run together), or a join becomes a hard break, depending on what the deletion ran into. Pressing Enter right at a soft join also leaves an extra empty line instead of just making the join a hard break. The break before an edited line should stay as it was, one undo should take back the whole edit, and undo/redo should restore things exactly.

In TExtMemo the block format records whether the break before a block is a real line break or a join, and m_byteIndex mirrors that as a joined flag per block. onContentsChange rebuilds TextByteIndex::Block entries for the affected range from the document and hands them to replaceBlocks. So the index takes whatever format Qt leaves on each block. When a removal starts at the start of a block and crosses into later blocks, Qt merges them, and the merged block probably keeps the format of the last block the removal reached. The break before the first block then takes on that block's kind. A line break can become a join or the other way round, and the text before it gets glued on or split off without the user asking.

Here is what I will do. In onContentsChange, I detect the case: blocks were lost (blockDelta < 0), the first block is not block 0, the change starts exactly at first.position(), and the new joined flag differs from what the index still holds for firstNumber. I keep the old flag in the index at once, so byte offsets stay right. I can't safely change the document's block format from inside contentsChange, so I store a QTextCursor at that position with the wanted flag and apply it afterwards. The repair uses joinPreviousEditBlock, so it shares the user's undo step. The guard on firstNumber < m_byteIndex.blockCount() keeps the index read in range.

Undo and redo must not be touched. They restore the old formats themselves, and a repair there would break the undo stack. QTextDocument emits undoCommandAdded for a new edit before the contents change and emits nothing for undo or redo. So I set a flag from that signal and consume it with std::exchange in onContentsChange. Only fresh edits can then queue repairs. The other way the code suggests is to compare against the index on every change, but that would act on undo too.

Applying the repairs needs care. I call the new repair step right after each edit path I control: the ordinary key path, the Enter path, afterTyping, inputMethodEvent and insertFromMimeData. The edit then stays one undo step and the cursor is set after the document is right. For edits that arrive by other routes, I also queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs the list may already be empty, which is harmless. Each repair checks that the cursor still sits at its block's start and that the flag still differs, so stale or already-done repairs are skipped. The format change itself will come back through onContentsChange. By then the index already agrees, so nothing more should be queued, though I should confirm that setBlockFormat doesn't raise undoCommandAdded under joinPreviousEditBlock.

Enter has its own problem. At position 0 of a joined block, insertBlock(lineFormat()) adds a new break on top of the join, which leaves an empty line. In that case I only set the block format to lineFormat(), so the join itself becomes the break. Elsewhere I keep insertBlock.

Tests should cover these cases. Select from the start of a block after a hard break into a joined block and delete: the hard break stays. The reverse case should keep the join. Check the index's isJoined agrees with the document after each. One undo should restore the original text and formats, and redo should reapply them without extra repairs. Enter at a join should turn it into a break with no empty block. Paste and IME commit over such a selection should behave the same way.